When a picture can't be opened because its path is not an ordinary file, the user only sees a generic "not a regular file" message. A symlink that loops back on itself is wrongly reported as missing. Other lookup failures, such as a permission problem on a parent folder, are also reported as missing. The wanted outcome: a link loop counts as "not a regular file". The message for a folder or a loop adds the system's own explanation. Lookup failures that are not plain absence report as unreadable, with the system's reason.

Today `read` builds a `QFileInfo` and treats anything where `exists()` is false as `Missing`. `QFileInfo` follows links, so a self-referring link counts as nonexistent. The same goes for a path whose parent can't be searched. In both cases the errno that would explain it is thrown away. I want the real reason, so I call `::stat` on the encoded path myself and branch on errno. `ENOENT` and `ENOTDIR` mean `Missing`. `ELOOP` means `NotRegularFile`. Anything else means `Unreadable`. Every case except `Missing` gets `strerror` text in `errorText`. After a successful stat, a non-`S_ISREG` mode stays `NotRegularFile`. For a directory I fill in the `EISDIR` text. A pipe gets no text, because no system call failed for it. The check still runs before any open, so a FIFO is never opened.

Both callers, `pictureFailure` and `DrawWindow::openPicture`, currently print only a fixed sentence for `NotRegularFile`. They need to append `errorText` when it is non-empty. The header comment should also say that errorText is sometimes set. The test should create a folder, a pipe and a self-link. It should then check the status and whether errorText is present for each: yes for the folder and the loop, no for the pipe and the missing file.